Some tests still read toasts straight off the screen. They look for a visible notification window at the moment of the check, or collect the texts of the visible ones. A toast that has already faded, or been replaced, is then missed or mixed up, and the test fails at random. Every test should check toasts the same way: record them as they show and check that record, so these tests stop being flaky.

The test support helper that records toasts as they appear is called ShownToasts. That name reads like a list of what is on screen now, which is the very thing the recorder avoids. I want to rename it to ToastRecorder, because its job is to catch each toast at the moment it shows. Several other tests still do their own scan of QOVANotificationWindow::toasts(): a local toast() lookup in the firmware update tests, and toastTexts() plus a hand-written TearDown that deletes toasts in the provisioning test. I'm replacing those with a recorder that starts before the action that raises the toast. The test waits until it is non-empty, then compares texts().first(), with describe() in the failure message. Teardown goes through testsupport::closeToasts().

In this file nothing changes in behaviour. It only switches the include and the two ToastRecorder locals, which are still created before the update-button clicks so that a toast from an early flash is not lost. The helper's nested Toast type is renamed too, but no line in this file names it, so nothing else here needs updating. I should still check for other users across the project.